When a poll writes its outputs (the events stream, which may be a file or standard output, and the plug-in's diverted lines), a slow or stalled reader can hold up the poll itself. Polling should carry on whatever the readers do. The queue should be bounded. Under --fast nothing may be dropped. SIGHUP reopening of the --events and --diag files must keep working.

Right now Setup holds the real console FILE*, an optional events_file, and events_to_console. open_outputs diverts the plug-in's lines and opens the event stream, so the poll writes to these streams directly. A reader that stops draining a pipe or console blocks that write, and the poll blocks with it. I want every output to go through its own pump, each one a queue drained away from the poll. Setup gets a pumped flag and a PumpOptions member for the queue's bound. That bound is probably relaxed to lossless for --fast, since there dropping output would corrupt the result. The output_pump.h header gets included here, and the open_outputs comment should say that with pumped, each output has a pump of its own.

The tricky part is SIGHUP. The reopen helpers currently call reopen_fd on fileno(out), or on fd 1 for --diag. Once an output is pumped, the descriptor that actually reaches the file belongs to the pump, not the front stream. So reopen_stream and reopen_diagnostics should ask pumped_descriptor first and fall back to the old descriptor when it returns a negative value. Tests should cover three things: a blocked reader does not stall polling, --fast loses no lines, and a SIGHUP reopen after pumping still lands in the new file.